When a row is deleted from a selection list and the file behind it is locked, busy or read-only, the user sees SQLite's raw error. The message should name the file in plain words, and that file may be the dictionary rather than the project.

Today the delete branch of TfmSprSelect::sbEditClick calls q->remove() with nothing around it, so any base::Error reaches the user as the data layer built it, with SQLite's code and text. The record-copy code already turns busy, locked and read-only failures into readable Russian messages that name the file, but those messages sit inside failureInUserWords. That function also needs a table and a value lookup to explain constraint failures, and those have no place in a plain delete. So I split the file-level cases out into fileFailureInUserWords, have failureInUserWords fall back to it for anything that is not a constraint failure, and catch the error around remove() and rethrow the translated one. Any other error comes back as it was.

The file I name is q->connection()->fileName() rather than the project path. The list can run on another connection, such as the dictionary. The test opens a list of Documents on the dictionary, holds a write lock on forestry_dictionary.db, and answers Yes to the delete. It expects the busy/locked message with that file's path, and after the lock is released it checks that the row count is still 1.